Reading the stored members of a class spends more time than it should splitting node values at the class delimiter. Today the text of a piece is scanned once to read it and again to step past it, and when two properties take the same piece it is cut out a second time. Member reads run over many nodes with short values, so this repeated work adds up. Each value should be walked once, and every property must still read exactly what reading its piece alone would give, for one-byte and longer delimiters alike.

Today `take_node` keeps `start` at the beginning of piece `at` and, for each wanted piece in order, advances by finding delimiters until `at` reaches the piece, then calls `find(start)` again to learn where the piece ends. That end is exactly the delimiter the advancing loop finds again for the next property, so every piece that is read before another is scanned twice. A second property on the same piece gets no shortcut either: `at` still equals the piece, so it searches for the end once more. For one-byte delimiters the search goes through `string_view::find` on a character, which carries call overhead for pieces that are usually a few bytes long.

I will have the search return the end of the piece starting at `from`, using the value's size instead of npos, with a plain byte loop for one-byte delimiters and `find` for longer ones. After a piece is read, I step past it straight away: `start` moves beyond the delimiter and `at` goes up, or `past_end` is set when the piece ran to the end of the value. This changes what `past_end` means: there is no piece after the one read last. It also means a repeated piece would now fail the `at != piece` check, so I remember the last piece number and its text and hand that back when the same piece is asked for again. This is needed for correctness, not just speed. Pieces above the last one still come out empty, and the whole-value case and the empty-delimiter case stay as they are.

The edge cases to watch are empty pieces, delimiters at the very start or end of a value, and delimiter bytes that appear inside a two-byte delimiter. A test should generate many values from an alphabet that includes the delimiter bytes, with `` ` `` and `~|` as delimiters, and check that every member read in one scan matches `field_by_field`.